The startup-to-window-shown benchmark gives numbers that jump from run to run on shared machines. It averages only a handful of runs of the app and of the empty-window baseline. When one of those runs has to wait for a core, it drags the reported milliseconds and the app-to-baseline ratio far from typical. We want the startup figures and the ratio to reflect a normal launch and stay steady when one launch is slow. That way real startup regressions can be told apart from machine noise.

Right now BM_StartupToWindowShown runs the empty-window executable and the harness executable once each per iteration. It adds their secondsToShown into two running sums. At the end it divides by state.iterations() to get telvane_ms and baseline_ms, and reports ratio as the ratio of the two sums. With Iterations(5), one scheduling stall in either process shifts a mean of five a lot. Because the ratio is built from those same sums, it is thrown off too. Taking turns between base and app already spreads slow periods over both sides, but it can't stop a single outlier from counting fully.

I'll keep every sample in a vector and report medians, using a small median helper that sorts a copy and takes the middle element. The ratio becomes the median app time over the median baseline time. Trimming the slowest run or taking the minimum would also work, but the minimum favours lucky runs and trimming needs a chosen cutoff. The median is simple and easy to explain in a comment. I'll raise the count to 21 so it's odd, which gives a single true middle, and so several slow runs still can't reach the median.

The median helper indexes the vector, so it must never get an empty one. The early return on a failed run skips the counter code, so an empty vector can't reach it from that path. SetIterationTime still takes the raw per-run app time, so Google Benchmark's own timing stays a mean. Only the counters change. <algorithm> is needed for std::sort.